Opening a gzip mzML file currently reads the whole file up front before anything can be asked of it, even when a caller only wants the header or a few spectra. We want mzML opening to stay light: the file's spectra should be found as they are read, and a full pass should happen only when something really needs it, such as counting the spectra. Damaged or truncated gzip files must still raise the stream's own error rather than serve wrong values, and the saved gzip scan must still be kept and reused once a full pass has taken place.

Today the saved-gzip-index tests rely on the fact that merely constructing an MSDataFile passes the whole file. The test for a kept scan opens the file in a scope and expects the scan under kScanKey to be stored afterwards. The damaged-file test expects "CRC mismatch, member 1" from the bare construction. Part of what forces that eager pass for mzML is probably References::resolve: it casts the run's lists to SpectrumListSimple and ChromatogramListSimple and resolves every spectrum and chromatogram, which only makes sense if they are all in memory.

I'm moving resolution onto the lists themselves, so References::resolve just asks spectrumListPtr and chromatogramListPtr, when present, to resolve references against the MSData, and a lazy mzML list can do that per item as it reads. The cast-based approach would have to grow a case for every list type and would still pull everything in. Once mzML opening no longer passes the whole file, these tests lose their trigger. An open alone no longer leaves a kept scan, and a damaged file no longer raises at construction. I don't want to weaken what they check, so each one now calls first.run.spectrumListPtr->size() after the open. Counting the spectra passes the whole file, which keeps the scan and surfaces the CRC error. The comments say so.

The edge case that matters is the damaged file: a digit changed in place keeps the size, time and both ends, so the saved index is taken. It must still fail the same way as without a saved index, and only once the spectra are counted. The tests should pin that down and also check that a scan which leads astray is redone. The shared helper failureOfOpening in the gzip-members test needs the same counting step. mzXML, MGF and BTDX files still pass the whole file on open.